The current order lives inside the order window ("Order Created"). Its table model is the only record of the lines, cents and totals. The creator and the save and details paths have to go through the window to read or change the order. The window also asks the creator for the price basis and calls back to reset product quantities when a line is deleted. I want the order to be its own object, owned by the creator, and the window to be only a view that shows it and follows its changes. That way adding, deleting, saving and changing the basis all act on one source of truth.

Right now frmOrder builds an OrderLines over its own KorTableModel, and that pair is the order. It carries extra hidden columns such as Row, the per-basis cents and TotalCents, so it can remember what it cannot show. Deleting selected lines reads product codes from the model. It then calls AddRecToOrder with NoReq set to 0 for each code, which means "delete" because of the quantity. The window wires three callbacks into OrderLines. resetProductQuantity reaches back through OrderProductTable to zero the product's quantity. linesChanged refits the height. totalsChanged sets the total box and re-emits the creator panel text. The basis comes from OrderProductTable::currentBasis. So the window is both the store and the view, and the interfaces back to the creator exist only to prop that up.

I want a separate Order that the creator owns and that outlives the window. The window takes it by reference in its constructor and hands it to OrderLines. The window then only listens to four signals. lineAdded and linesRemoved call refitHeight, totalChanged calls a new showTotal, and basisChanged calls applyPriceDisplay. The window no longer re-emits the creator's total text. The creator panel probably has to connect to the Order itself, and I still need to check that it does. Because the order knows its basis, currentBasis and resetQuantity leave OrderProductTable. Zeroing a product's quantity on removal becomes the order's and creator's business, which I still need to confirm is wired up. The header comment and the OrderWindowOutputs parameter names should say "the order the window shows" instead of treating the window as the order.

Another option would be to keep the callbacks and just point them at the creator. That still leaves the model as the master copy, so saving and the details window would still read display cells. Signals from a real Order keep one copy of the data, and the window becomes replaceable. OrderLines also loses its Row and cents columns, since the order keeps those values.

setBasis goes away; applyPriceDisplay reads order_.basis(). It sets prices hidden from orderPricesHidden with the settings. It then shows the total, reapplies the basis captions and checkmarks, and refits the columns. The constructor calls it once at the end instead of applyBasisNames plus setBasis. setPricesHidden also has to refresh the total text, because hiding prices changes what the total box shows. Sorting on a heading click goes through lines_.sortByColumn instead of straight to the model, so OrderLines can keep its row mapping right. Everything that reads a row goes through order_.line(row), on the assumption that the table's source rows match the order's line indices. That covers deleting selected items, going to a product and the line menu's code. Line counts for the empty-order check and the height come from order_.lineCount().

For deletion I collect codes from the last selected row to the first and hand them all to order_.removeLines at once. Codes rather than rows matter, because removing one line moves the rows after it. I also need to make sure every row index is read before any removal happens, which collecting up front gives me.

Tests should cover a few things. Deleting several selected lines removes exactly those products from the Order, and the window height follows. A change of basis on the Order updates the checked basis menu item, the basis label and the price columns. A totalChanged updates the total box. Toggling prices hidden refreshes the total text. After sorting by a column, the product code of a clicked row still matches the line the Order returns for it.